In this section form, every save goes through the same helper, and once any save succeeds the whole window counts as saved. Leaving a page saves only the descriptive fields or the action types, and switching pages saves only the recipients or delegates. Yet each of these probably also clears the pending state of edits elsewhere, such as an unsaved entry in the module or action editors, so the user is not warned before that work is lost. Each save should settle only the part of the window it actually wrote.

Today Sezione3Form calls Memorizza with the form and a lambda, and nothing else. Form_Deactivate and Form_Unload run RegistraTutto. PaginaVisibile runs RegistraDestinatariIntervento on pages 0 and 2 and RegistraTerziDelegati on pages 13 and 15. Command1_Click and Command2_Click run RegistraPaginaLasciata, which stores the action types on page 0 and the descriptive fields on every other page. Memorizza cannot tell these calls apart. Whatever it does after a successful store, such as clearing a modified state, it probably does for the whole form. That is the cause: a narrow store looks like a full save.

My plan is to give Memorizza a third argument, a list of part names that the store covers, and pass an honest list at each call site. The page stores pass {"destinatari"} or {"delegati"}. The page-turn buttons pick "azioni" when PaginaCorrente is 0 and "campi" otherwise, which matches the branch in RegistraPaginaLasciata. The full store on deactivate and unload covers "campi", "destinatari", "azioni" and "delegati". I put that set in a static ParteTutto so the two calls cannot drift apart. It leaves out the module and action editors, because only their own buttons store those. An optional argument that defaults to "everything" would avoid touching callers, but it would keep the present behaviour wherever someone forgets. Making it required makes every caller decide.

The signature change reaches EditorElenco. There, Registra_Click covers its own table, passed as QString::fromUtf8(definizione_.tabella). Aggiungi_Click and Elimina_Click pass an empty list, since adding or deleting a row settles no pending field edits. An empty list therefore has to mean "settle nothing" and not "settle everything". I still need to check how Memorizza reads the list and whether other forms call it; they will need the argument too. I also need to check that each editor's table name matches whatever part name its fields are tracked under. One point is unclear: ParteTutto includes "azioni", the name the page-0 store uses, so if the action editor also tracks under "azioni", the full store would clear it. I need to confirm the names differ. If the store throws or is refused, nothing should be settled, as before.

A test should edit a module entry without saving it, then turn a page. The destinatari or campi store should succeed, and the module part should still count as unsaved. Deactivating the form should leave the module and action editors unsettled too. A store that fails should settle nothing. Adding or deleting through EditorElenco should not clear unsaved field edits in that editor.